The remote-configuration probe program runs its tracker on real time, so its alarms (sync, retries and the like) take as long as they would in production. The probe should ring its alarms within milliseconds, the way the tests do, so runs that drive it finish quickly.

Today the probe builds a QSentrelTracker straight after setting the application name and version. Every timer the tracker arms goes through the ordinary clock. The other test suites now share a fixture and short waits such as pipelineWait and TRY_VERIFY. A probe still on real time would be the slow part, or would need long waits of its own. The test suites probably get their fast clock from the shared testclock.h, so I reuse it here instead of adding probe-only speed-ups like shorter configured intervals. That keeps the probe's timing the same as the tests'.

Order matters. The clock has to be built in Warp mode and installed before the tracker is constructed, because the tracker probably takes its alarms from whatever clock is installed when it starts. I'll say so in a comment. I also extend the file's header comment to note that the alarms ring within milliseconds. A test that drives the probe should still see it print its starting token and, on input or end of input, its ending token. It should also quit orderly, only much sooner.